Today the server answers on one plain address, and every login on it sends its password there in the clear. Operators want the server to also (or only) serve inside TLS, using `--tls-cert`/`--tls-key` and optionally `--tls-listen`. Optionally, via `--plain-for-installers-only`, the plain address should accept only password-less installer logins. Every other name should be turned away before its password is sent, and the refusal should name the TLS address so clients know where to go.

The session layer has no idea whether its peer's bytes travel inside TLS. `SessionPeer` offers `Connected`, `Disconnect` and `LastError`, but nothing about transport. `ServerSettings` carries `ReadOnly`/`Primary` and similar, but no policy for plain connections. I give `SessionPeer` a virtual `Secure()` that defaults to false, so other peers keep compiling. `ConnectionPeer` overrides it to ask its connection. `ServerSettings` gains `PlainForInstallersOnly` plus `SecureAddress` for the refusal text, in the same shape as `ReadOnly`/`Primary`. The name check goes in a private `Session::InstallerLogin`: true when the account exists and has no password, or when no such account exists and the anonymous door is open. It takes `FState.Lock` because it reads the user table.

The check belongs at `>LOGIN`, not just at the password step. Refusing there means the client never sends the password on the plain address. I still check again at the password step, because an account may be given a password between the two lines. On that check only the `Anonymous` class passes. `FLoginPending` must be cleared before the early refusal so a stale pending login cannot be completed. The listener needs a TLS acceptor beside the plain one, and the command-line parsing needs the new options. Tests should pin down these cases: a password account refused on plain, with vexls:// in the message when an address is set; a no-password account and the anonymous door accepted; everything accepted inside TLS; and the race where a password is set in between.